When I open a folder, the cover picture beside the list only appears if the file is named exactly folder.jpg or albumartsmall.jpg in lower case. Music rippers on Windows write Folder.jpg and AlbumArtSmall.jpg, so on a case-sensitive file system those folders show no cover. The cover should be found whatever the case of its letters. If two files differ only in case, the lower-case one should win. Folder.jpg should still come before albumartsmall.jpg.

Today Explore builds two exact paths, Path plus "folder.jpg" and Path plus "albumartsmall.jpg", and checks each with FileExists. It previews folder.jpg if that exists, and otherwise albumartsmall.jpg. On a case-sensitive file system a Folder.jpg fails both checks, so the picture stays hidden. That is the whole bug.

Explore already has the folder's listing in contents->fileNames, so I will pick the cover from those names rather than probe the disk. Probing every case variant is not workable. A small helper will walk the two names in priority order. For each name it first tries an exact match, so the lower-case file wins when both spellings exist. Then it tries a case-insensitive comparison and returns the name as it is actually spelled, and Explore builds the path from that. A folder with only AlbumArtSmall.jpg still shows it, but any spelling of folder.jpg beats it. With no match the helper returns empty and nothing is previewed. That also drops the double FileExists call. I should probably check that fileNames holds plain file names and not paths, since the comparison depends on that.

The existing test coverPictureBesideTheList only covers the two lower-case names. I will extend it to three files, each in its own colour: folder.jpg, Folder.jpg and AlbumArtSmall.jpg. After each check I remove the shown file and explore again, asserting the centre pixel colour each time. That pins the order: lower-case before capitals, and any folder.jpg before album art. The final Explore with no cover left stays as it is. The failure message should name the cover being checked.